Converting a picture to DDS misbehaves in three ways. A FIFO, device or dangling link is treated as a picture. Naming the picture itself as the output can destroy it. Large pictures are held in memory several times over. The conversion should treat non-regular files as missing and refuse to overwrite the picture, reporting an error. Memory use should stay bounded.

Today ConvertBmpToDds checks only FileExists. It keeps the loaded texture alive alongside the A8R8G8B8 copy made for X8R8G8B8 pictures, and both remain alive while the output is built and saved. Saving probably goes through WriteWholeFile with a complete byte vector, so the whole DDS file is in memory too. I will check IsRegularFile so that FIFOs, devices and dangling links count as missing with no message. I will use SameFile rather than comparing strings, because links or other spellings of a path can name the same file; in that case I report an error and leave the picture alone.

For memory, a helper keeps only one of the loaded texture or its ARGB copy. I reset prepared before saving. The pixwell writer becomes WriteFileAtomically with a write callback, so levels stream out and an existing output is still replaced only by a complete file. A test should pin down peak resident memory for a 4096-square 24-bit picture in DXT1 and A8R8G8B8. It should skip where the peak cannot be reset.